When the ffmpeg decoder stalls and no signal can end it (for example on a kernel without pidfds), the refusal message still says "so it was stopped". That is false. The message should say the program could not be stopped and is left running, so users are not misled.

In decode_path, a stalled run is refused with a message built around a local snprintf of capture.stall_s. The message always ends "so it was stopped". run_captured calls child.end(STOPPED) but ignores what it returns. The result therefore has no way to say that the ending failed. I'll have run_captured keep the Ending that comes back and set a new left_running flag on ProgramResult when it is left_running or unsignalled. The message then picks its ending from that flag.

The "%g" formatting already exists as a private seconds_text helper in another file. Rather than copy it, I'll move it into the shared settings code and use it in both places. That lets this file drop <cstdio>.

A test should stub ffmpeg as a long sleep with a 0.5 s stall limit, run it under the no-pidfd simulation, and check the exact "left running" text. It should also kill any leftover descendants afterwards, and skip where seccomp filters are unavailable.